Every sync routine that writes a downloaded row into a local table passes the job's row cursor, ctx.CDS_Query1, to upsert by hand. This repeats the same argument in every call site and makes the calls long. The common case should read as one short call, so the sync code stays easy to scan and keep consistent.

In this file, sync_points_and_gifts runs through POINT_SET rows. For each one it calls upsert with ctx.CDS_Query1 as the cursor, a lookup on INI_DATE, kPointsMapping and the key value. The staff, shift, machine, keyboard-map, member and discount-level syncs do the same, and they always pass CDS_Query1. I want an upsert overload without the cursor argument that forwards to the full one using ctx.CDS_Query1, plus a matching append_row. I keep the cursor-taking versions because some code, such as write_all_members with its member_rows handle, still wants an explicit cursor. Making the cursor a defaulted parameter would not fit, since it is a reference taken from ctx and comes before the lookup.

Behaviour should not change. The new overload passes the same cursor, lookup, mapping, answer and keys through, and moves the keys. The call here fits on one line. A test should check that a POINT_SET row from the service is still inserted or updated locally by INI_DATE, exactly as before.